The compiled parity program does not yet cover two places where it can probably drift from Python. The first is a local variable read on a path where it was never assigned, or was deleted: Python raises UnboundLocalError however the variable is typed. The second is chr() of a constant: Python gives ValueError or OverflowError with its own wording. The parity suite should exercise both, including generators, loop variables and deleted names, and keep fully assigned locals typed as before. A compiled program must then match Python's output and exit status.

Today the parity test has a module per case, with a CASES list in the generated driver and a matching list in ComputesWhatPythonComputes. Both name "order", "kinds", "decorated", "deep" and "places". Each case runs through the compiled program and through Python via expectSameAsPython, and the test expects a zero status. None of these cases reads a local before it is assigned, and none calls chr() on a value outside the valid range. So a typed local that silently yields a default value, or a constant-folded chr() that wraps or raises the wrong error, would go unnoticed. The fixes probably live in the compiler and still need a look there, but this file is where parity gets pinned.

I add two modules and register them in both lists in the same order, placed before "deep" and "places". A name missing from either list would skip the case or fail to import. Keeping them as separate modules fits the driver's comment: one module that fails to load fails only its own case.

For unbound locals I want several kinds of variable. An int from a branch, a float used in arithmetic, and a for-loop index over an empty range all need coverage. So do a value read to compute another local, a name yielded from a generator, and a name removed with del. Each function except always is called on both its failing and its succeeding input. The helper catches NameError and prints the type name and message, so the exception class and Python's exact text are compared. The generator is driven through list() inside a lambda, because the error appears only on iteration. One function assigns every local before reading it, which guards against the fix making ordinary typed locals lose their typing or behave differently.

For chr() with constants I cover the edges that matter: 65 and 0x10FFFF succeed, while -1 and 0x110000 fail. I also cover values around 32-bit limits, 2**32 + 65, which a narrowing cast would wrap to 'A', and 2**40. Values past 64 bits, 2**64 + 65 and -2**100, test arbitrary-precision constants. The helper catches ValueError and OverflowError and prints the message, so constant chr() must reproduce Python's wording. For runtime values I print only the exception type, because the comment in the module notes that Cython words the overflow its own way. Matching the type is the honest requirement there.

The test should therefore pin down matching stdout and exit status 0 for both new cases, alongside the existing ones. It should also show that no output differs for fully assigned locals.